The test of the score tables read aloud checks the footer tab by counting near-white lettering in a fixed strip of one screenshot. That picture can be taken while the screen is still fading in, so the check is unreliable. It also only proves that some lettering is there, not that the tab names the difficulty being read. The test should wait for the screen to settle and then confirm that the footer tab is about as wide as the word "EASY". A failure would then mean the wrong tab or no tab, not an unlucky capture moment.

Right now, TheTablesReadAloudShowTheirRowsAndTheFooterTab opens the tables by keys and waits for the first spoken row. It then takes one picture through RowsInTheOpening and asks LetteringIn over the rectangle 330–470 by 466–500 for at least 40 lettering pixels. That single capture is the only evidence for the tab. If the board is still coming out of its fade, the lettering is dimmer than the near-white threshold and the count can fall short. Even when it passes, it only says something light sits in the footer. A tab for another difficulty, or stray text, would pass too.

The file already has helpers for this lower down. TabWidth measures the width of the footer tab's near-white lettering, centred on x 400, and returns 0 when there is no tab. WaitForTab keeps taking pictures until the measured width is non-zero and within 6 of the wanted width, then returns the last width it saw. Polling like this is exactly what a fade needs. Measuring width rather than counting pixels also tells "EASY" apart from a longer or shorter label.

The test should use WaitForTab and compare its result with the width that DrawGlyphText gives for "EASY" at scale 1, using EXPECT_NEAR with the same tolerance of 6 that WaitForTab uses. Working out the expected width from the real glyph drawing, not from a hard-coded number, keeps the test correct if the font or spacing changes. I call DrawGlyphText with a null target so it only measures, and cast its result to int. I should check that a null buffer really makes it measure without drawing. The name "EASY" and a picture name, "tab_read_aloud", go to WaitForTab so a failing run leaves a capture behind that can be looked at.

One ordering problem: in C++ the helpers must be declared before they are used. The test sits above TabWidth and WaitForTab, so I have to move the whole test below them. Adding forward declarations would also work, but every other helper is defined before its users, and moving the test keeps the file consistent. The rest of the test stays the same: the rows-in-the-opening check on the first picture, the Right and Down presses with their spoken confirmations ("Easy belfry", then "Easy "), the second rows check, and the SIGTERM shutdown with a zero exit.

For edge cases, if the tab never appears, WaitForTab probably returns 0 after its time limit. That is far from the "EASY" width, so the expectation fails with a clear message instead of hanging. If the tab shows a different difficulty, its width should differ by more than 6 in most cases. Labels of very similar width would not be told apart, and I accept that limit of a width check. The comment above the check should say it waits until the screen has come out of its fade, so a later reader knows why it polls.

The test should fix two things: the footer eventually shows a tab whose lettering is as wide as "EASY" within 6 pixels, and this is checked against the live glyph measurement. The row checks in the opening still need at least 300 row pixels both before and after the arrow keys.